Students who work through a task in the client have no way to see its solution, even when the course has opened it to them. The server can now advertise that it shows solutions. It can say that a task's solution is ready, and it can send the solution with its reference answers and drawing. The main window should offer a "Решение" button only where the server offers solutions. The button should be pressable only once the server says the shown task's solution is open. The solution of the shown task should then open in its own window, and nothing should come up for another task.

Today the main window wires the task view and the server link for answers, sending, and "Мои ответы". offerHistory tells the task view whether the server offers history, and so whether to show that button. On showTask it hides the history window, whose contents belonged to the previous task. There is no path at all for solutions. The link, though, now reports OffersSolutions and emits solutionArrived and solutionOpened, and the task view emits solutionRequested. The main window is the piece that has to tie these together.

I follow the history pattern closely because it already solves the same shape of problem. There is a lazily built window held in a unique_ptr, with an accessor like History(). The visibility of the button follows the server's features. I fold the solution offer into offerHistory rather than adding a separate slot. That function is already connected to stateChanged and offerAnswered and is called from showTask. Putting the offer there means the button's visibility tracks connection and feature changes with no new wiring. A second slot would need the same three hookups and could drift out of step with the first.

The guards matter most. requestSolution sends WriteSolutionRequest for shownTaskName_, but only if the link still offers solutions. The button may be stale after a reconnect to a server without the feature. showSolution ignores any solution whose task is not shownTaskName_, or that arrives while no task is shown. A late reply for a task the student has moved away from must not pop up. solutionOpened enables the button only for the shown task, since the server may announce SOLUTIONREADY for other tasks too. When a new task is shown, any open solution window is hidden alongside the history window. Whether the task view resets the button to disabled on each new task still needs a look.

Outside this file, the header needs the forward declarations of SolutionWindow and SolutionMessage. It also needs the accessor, the three slots, and the member. The offerHistory comment should mention "Решение" too. The client now sends "solutions" in its own FEATURES, so the expected FEATURES frames in existing tests grow. The protocol gains the GETSOLUTION, SOLUTION and SOLUTIONREADY tags.

The test should cover two cases. With the feature absent, the solutionButton stays hidden. With it offered, the button is visible but disabled, and it sits under the answer rows. A SOLUTIONREADY for "other" does not enable it, but one for the shown task does. Clicking it sends exactly WriteSolutionRequest(kTaskName). A SOLUTION for another task opens no window. One for the shown task opens the solution window with its rows and drawing.